When somtrain rewrites its option file, any line a user edited or added above the marker line is silently replaced by somtrain's own lines. Users lose such edits without knowing. Somtrain should warn about each such line by name and tell the user that their own lines belong below the marker.

Today merge_option_file looks for the marker, accepting it only as a whole line: either at offset 0 or right after a newline. If it finds one, it keeps everything after the marker and puts our lines in front, so whatever sat above the marker is dropped with no word. When there is no marker it already keeps the lines that are not ours and counts them, and write_option_file reports that count. I'll pull the marker check out into marker_position so the merge and a new replaced_option_lines agree on what counts as the marker. The new function returns the lines above the marker that ours does not contain, without their newlines, skipping blank lines. It returns nothing when no marker is found. In that case nothing is lost, since the lines are kept below it. write_option_file then prints one warning per line.

The tests should pin these cases down. A file whose head matches ours yields nothing. An in-place edit of MODE is named, while a blank line is not. A file with several foreign lines above the marker reports each of them in order. A file without a marker yields nothing.